Importing the directory tree of an existing disc merges entries today. Two records with the same long name in one directory become a single entry, a directory record is folded into an earlier directory of the same path, and files whose long name is over 127 characters are dropped without a word. What comes back is not what the disc holds, and the user has no way to tell what was lost. An import should keep every record as its own entry. The only things left out should be what the user's OnAddFile handler rejects or what goes past the entry limits. Anything the import cannot read or leaves out should be collected where the user can see it, and that list should be cleared whenever the tree is reset.

Today AddDir and AddFile serve both building a new tree and importing one from a disc. AddDir builds a key from the parent's Path and the long name, looks it up with FindDir, and returns the existing directory on a match. AddFile calls FindFile on the long name and, when ReplaceFile is set, overwrites the existing entry. It also sets skip when CharCount of the long name is above 127, and it runs OnAddFile before deciding. For a user adding files these rules make sense. For a disc walk they are wrong, because a disc can legitimately hold two records of the same name, and each of them should come back as its own entry.

I want separate import paths that never merge. I'll move the body of AddDir that creates the record into NewSubDir. AddDir keeps its FindDir lookup and then calls NewSubDir, and ImportDir calls NewSubDir directly and returns null when the parent is null or a limit is hit. Since both paths still emplace into dirIndex_ and nameIndex_, and emplace keeps the first key, the indexes point at the first of several equal names. That is what a lookup walking the entries in order would find, so I'll note it in a comment rather than change it.

For files I'll pull the shared work out of AddFile instead of copying it. PrepareFile takes the short and long names, applies the rule that a file name without a dot gets one, takes the date, works out the length-based skip, and calls OnAddFile. WriteFile fills in the TFEntry fields: the upper-cased short name, sizes, attributes, date, source path, tag, Extent and OnDisc from the first extent's Lba, and the extent list. PrepareFile takes a flag for the length check, so AddFile passes true and keeps its current behaviour. ImportFile passes false, so a long name is never dropped on import, but the handler can still set skip. ImportFile passes an empty source path to both helpers and tag 0 to WriteFile. It always creates a new record, appends it, and emplaces its key. It returns a three-way result (added, skipped by the handler, or out of records) so the walker can report why an entry is missing instead of getting a plain false. It also gives back the limit result when the parent is null, which is worth checking at the call sites.

To report paths in messages the user can read, I need DisplayPath. It climbs Parent pointers up to the root, whose parent is itself, and joins the LongNames with "/", giving "/" for the root. A hostile tree could have a parent loop, so I cap the number of steps at dirs_.size() so the climb always ends. DirPath is upper-case and uses backslashes, which makes it a poor fit for messages.

ResetTree has to clear the problems_ list along with the indexes. Otherwise problems from one import would carry over into the next. Beyond this, the header needs the new declarations, the Unlimited constant, and the ImportProblems accessors. The directory walker needs to switch to ImportDir and ImportFile and record problems, and the descriptor reader needs to bound reads by the session end. Those parts are changing in the other files.

Tests should cover these cases. Two same-named files in one directory import as two entries, and the index finds the first. Two same-named subdirectories import as two directories. A file with a 200-character name survives import but is still refused by AddFile. A handler that sets skip gives the skipped-by-handler result. A small MaxFiles gives the limit result. The dot suffix is applied in both paths. ResetTree empties the problem list. DisplayPath returns "/" for the root and "/A/b" for nested names, keeping their original case.